The HostTable tests do not match the project's formatting rules. The main header is not set off from the other includes by a blank line, and one FindIp case line runs past the column limit. The tests should pass the formatter unchanged so that format checks stay clean.

This is formatting only, and the test logic stays exactly the same. The include block puts "hostsdb/HostTable.h" directly above "hostsdb/HostsFile.h" and the QtPrinters support header. The formatter wants the header under test in its own group, so it needs a blank line after it. In the FindIp instantiation, the first FindIpCase ("earlier_in_list_order", with expected index 0) is too long for the column limit. I break it after the ip argument so that 0 sits on its own line, aligned under the first argument.

I apply the formatter's output and do not hand-pick another wrapping, because anything else would just be reformatted on the next run. The same formatter pass probably also reflows the LineReaderTest instantiation in a related test file, packing its cases more tightly under INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing parameterized cases should still pass with the same names and the same expected indices.